The board cannot be played from the keyboard or read by a screen reader. Blind and keyboard-only players need to move between columns, hear which cell a drop would land in, and hear each move and each game's outcome announced.

Today TBoard::dropInto mixes two jobs. It checks the player and the column, scans upward for the lowest empty cell, and writes the piece there, returning that row or 0. The accessibility layer needs the first half without the second. To report the focused cell for the chosen column, and to voice "your piece would land here", it has to know where a drop would land while leaving the board untouched. I could copy the scan into the accessible code, but then there would be two versions of the drop rule to keep in step. So I am pulling the scan out into a const freeRow(column). It returns 0 for a missing column or a full one, and dropInto becomes a thin wrapper around it.

The player check stays in dropInto, since freeRow does not care whose piece it is. dropInto keeps its old results: it returns 0 and writes nothing for a non-piece player, a bad column or a full column. The header comment needs freeRow documented. OpponentMove can now use the returned row to announce the move. Tests should pin four things. freeRow on an empty column gives 1. A full column and an out-of-range column both give 0. freeRow leaves the cells unchanged, and dropInto's return value matches freeRow called just before it.